The packaging test does not check for the web UI. It verifies that the Debian package ships each expected program and systemd unit, but the web UI binary and its service are missing from those expectations. If either is dropped from the package, nothing fails. The test should require both, so a broken or incomplete package is caught before release.

The test keeps a set, kPrograms, of executables expected in the installed tree. It currently lists ten names, ending with kor_fleet_agent. DebianPackageUnpacksAndRuns separately loops over a fixed list of systemd unit names and checks that each is a regular file under /usr/lib/systemd/system/ in the unpacked root. Neither list mentions the web UI. The web UI is meant to be installed as a program with its own service, so the test needs to cover it. I'm adding "kor_webui" to kPrograms and "kor-webui.service" to the unit list. The service name follows the dash naming of the existing units, like kor-fleet-agent.service.

Extending these existing lists is enough, and better than a dedicated test, because whatever already iterates kPrograms (probably existence and perhaps run checks) then covers the new binary automatically. I still need to confirm that the build and packaging rules actually install kor_webui and its unit file with exactly these names, or the new expectations will fail. The web UI is probably not a library, so kLibraries stays as it is.